In the filter grid, pressing Enter while a value is being edited only closes the editor, so the user has to press Enter a second time before the query runs. One Enter on a condition just typed in the value column should close the editor and apply the filter at once.

Right now gcFilterKeyDown, when the grid is in editor mode, calls CommitEditor and returns true without running fApplyQuery. Only when no editor is open and the current column is jcValue does Enter run the query. The user types a condition, presses Enter, and sees nothing happen to the records, which feels broken. I'll keep the two cases apart. When the editor's cell is in jcValue, Enter commits the editor and goes on to fApplyQuery. When the editor is in another column, Enter only ends it, as before. If CommitEditor fails, the value probably didn't pass validation, so I return true without querying. I read the column from EditCell, not Current, because that is the cell actually being edited. I also need to update the header comment.

The form test should check that after one Enter the editor is closed, the cell shows "1010..1030", and the record count already equals the filtered count. Before the second Enter I'll call FullTable so the existing check on the SQL still proves that Enter on the value column with no editor open runs the query.